The codec budget test checks that a picture decoded from a file with lying width or height fields cannot be larger than its stored data can honestly produce. Today every format is held to one flat ceiling of 4096 picture bytes per stored byte. That is far looser than most of these formats' packings allow, so a decoder that inflates a small file into a much bigger picture than its packing permits would still pass. Each sample format should be held to the ceiling its own packing actually imposes, so the test catches over-production specific to each codec.

Right now the lying-header test in CodecBudget builds each sample, rewrites the width and height fields named in the sample, decodes it, and for every non-empty result requires the 24-bit picture size from CodecPictureBytes to be at most lie.size() * 4096 plus 4 * spare. The 4096 is one number for all formats: pcx, tga, bmp, png, gif, psd, jpeg and wbmp. That is generous enough for the worst packer, deflate, but for an uncompressed BMP it means a file could produce thousands of times more picture than it contains and the check would still hold. The bound does not describe any one codec; it is just the loosest one that keeps every sample passing.

The fix I want is for each sample to carry its own expansion limit. TBudgetSample gets a field for the most bytes of a 24-bit picture one stored byte can yield under that sample's packing, and the assertion multiplies lie.size() by that field in place of 4096. The spare term stays as it is, since it covers header and slack, not the ratio.

For the values I would rather name each decoder's real bound than write literal numbers into the test. The codecs probably already have, or should expose, constants for how far their run or dictionary schemes can expand: kPCXRunMostBytesPerStoredByte, kTargaRunMostBytesPerStoredByte, kPackBitsMostBytesPerStoredByte for PSD, kDeflateMostBytesPerStoredByte for PNG, kLZWMostBytesPerStoredByte for GIF and kJPEGMostPixelsPerStoredByte for JPEG. Tying the test to those means that if a decoder's limit is ever tightened or loosened, the test follows it instead of drifting. Those constants still need checking, or adding, in the vcl headers, and the decoders should really enforce them; otherwise the test will just start failing.

Some formats need a unit conversion. GIF's LZW yields palette indices, one byte each, and each index becomes three bytes in a 24-bit picture, so its limit is the LZW factor times 3. JPEG's constant counts pixels, so it too is times 3 for 24-bit bytes. BMP stores raw rows, so a stored byte can produce at most one picture byte; 24-bit BMP maps byte for byte, and I set 1. WBMP is 1 bit per pixel, so one stored byte holds eight pixels, which is 24 bytes of 24-bit picture; I set 24 as a literal because there is no packing constant for it.

Edge cases: an empty picture is still skipped before the bound is applied, and the check that InputBytes is nonzero remains. The multiplication is in uint64_t, so with lie.size() small there is no overflow worry even for the deflate factor. I should make sure each chosen factor truly is an upper bound for the writer's output the sample uses; for BMP, row padding only adds stored bytes, so 1 holds. The aggregate initializers all need the new second member, including the gif and jpeg samples that pass a precomputed byte buffer.

What the test should pin down afterwards: for every sample and every lie on its size fields, the decoded picture never exceeds the stored bytes times that format's own expansion limit plus the spare. That turns a loose sanity check into one that fails when any single codec lets a header lie pull more picture out of its data than its packing can supply.